Right now `vostrel --help` and `vostrel --version` print nothing useful. The program goes straight into building the Qt application and opening a window, or it fails when there is no display. Users, packagers and scripts need a way to find out what the desktop program accepts, namely `--all-tools`, `--script SCRIPT` and a FILE to open. They also need the exit statuses and the version number. Both answers should work on a headless machine and leave no window behind. `vostrel-cli` should answer `--version` as well, so the two programs report their version the same way.

At present `main` sets stdout to line buffering, calls `use_compatibility_gl_format()` and then constructs `VostrelApplication` from argc and argv. The constructor creates the window system connection, so any argument handling that runs after it already needs a display. `--help` is not recognised at all. That is why asking for help on a server or in CI either shows nothing or aborts. The help and version answers therefore have to be given before the application object exists.

I'll add a small pre-scan of argv, right after `setvbuf` and before the GL format call. If it sees `--help` or `-h`, it prints a fixed usage text to stdout and returns 0. If it sees `--version`, it prints "vostrel " followed by `VOSTREL_VERSION` and returns 0. I'm not bringing in a full option parser here. The existing argument handling probably lives in the application or window code, and duplicating it would only cause drift. A hand scan with `strcmp` is enough for two flags. One edge case needs care: the word after `--script` is a file name and may happen to be `--help`, so the scan skips it. A trailing `--script` with no argument just ends the loop. The help text should describe the formats FILE accepts, the exit statuses 0, 1 and 2, and point to `vostrel-cli render` for headless use. Whether those statuses match the real code paths still needs a check.

`VOSTREL_VERSION` must be defined for this target. The build probably needs to pass it, and I should confirm that. For `vostrel-cli`, CLI11 already has `set_version_flag`, and `CallForVersion` has to be caught before the generic `ParseError` handler. Tests should check that both programs exit 0 with the expected first line and without a display, and that `--script --help` is not taken as a request for help.